Every start strips the foundry suffix from each installed font family name (e.g. "Liberation Sans [1ASC]") with a regular expression. Over a full font list this is needless startup cost. Plain names should come out exactly as today, but more cheaply.

Right now withoutFoundries copies each family and calls remove with a static QRegularExpression, "\s*\[[^\]]*\]$". The pattern is simple, but running it over every family at each start is heavier than the job needs. I will do the same thing by hand in a small helper, withoutFoundry. Names not ending in ']' are returned untouched. Otherwise I find the last ']' before the final character and search for the first '[' after it, starting from 0 if there is none. This matches the pattern's rule that the bracket may not contain ']'. I then walk back over whitespace and keep the left part. I also reserve space in the output list. The same motive applies to isTemporarySaveName elsewhere, which swaps its pattern for a length, prefix and letter-or-digit check.

The edge cases need care. A name with a ']' but no '[' must come back unchanged. "Foo [a] [b]" should lose only "[b]". A name that is only a bracket group should become empty. Whitespace before the bracket should be trimmed, but QChar::isSpace may not match the pattern's \s exactly for unusual characters. A test should pin these cases down.